Recordings that share a name but differ in extension, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, all map to SAMPLE.c3d. Only the first one by name gets converted, and the GUI gives no way around this. Users need a remembered Options setting that names each C3D after the whole recording name (SAMPLE.WDH gives SAMPLE.WDH.c3d), so that every recording gets its own file.

The app object wires menu signals from CMainFrame to handlers, and OnCalibrated updates m_options and then calls SaveOptions. The frame now offers a checkable "Keep Extensions" action that emits KeepExtensionsToggled. CConversionOptions now carries m_bKeepExtensions. What is still missing is the app-side slot that stores the choice and persists it. I am following the OnCalibrated pattern: connect in CreateMainFrame, set m_options.m_bKeepExtensions, then SaveOptions. Unlike calibrated, there is no command-line override to protect, so I need no separate saved copy like m_bSavedCalibrated.

Other parts need a look. I have to check that Read and Write in CConversionOptions persist the new field. I also have to confirm that the queue's naming actually consults it, so that targets and the claims (now reset per run) follow the setting. A test should pin three things: toggling the option saves it, the setting survives a restart, and with the option on, SAMPLE.WDH and SAMPLE.WDQ get distinct targets rather than one of them being refused.